When a line in the traffic pane is wider than the pane and I scroll sideways across it, the view is not reliably the same as the line would look in a pane wide enough to hold it. The glyphs at a given horizontal position can come out differently depending on how far I have scrolled, so long lines of traffic can't be trusted while panning. What I want: at every horizontal scroll position, the pane shows exactly the pixels a wide pane shows at that same spot, drawn whole, just like the program's real panes.

Our tests only pin down vertical behaviour today: the existing test checks that a pane kept current, wrapped or following the caret, shows what it shows drawn whole and keeps the caret rectangle inside the viewport. Nothing checks horizontal scrolling of an unwrapped line longer than the viewport. I suspect the pane draws only part of a long line, or redraws just the newly exposed strip, and positions glyphs in a way that depends on where that drawing starts. If so, the same character can land a pixel or more apart depending on the scroll offset. This probably needs a look in the pane's paint path.

The program's panes draw their lines from a glyph table, without text shaping. A test that measures against a pane using normal shaped text would not match what users see. So both panes in the new test, and the pane in the existing test, must be switched into that unshaped drawing mode first. That setup call belongs with the plain-text drawing code, so I'll include that header in the test. Adding it to the existing test also keeps that test honest about the mode the program really uses.

The comparison needs one wide and one narrow pane in the same window. Each gets the same text and both follow the bottom. The wide pane is sized to the narrow pane's horizontal scrollbar maximum plus its width, so it needs no horizontal scrollbar, while the narrow one must have one. The text is real traffic: the first four lines longer than 150 characters from the sample bytes, split on CRLF and joined with a trailing prompt. That exercises realistic glyphs instead of a synthetic run. I'll grab the wide viewport once as the reference.

Then I'll step the narrow scrollbar from 0 to its maximum in steps of 37. An odd step avoids landing only on glyph-cell boundaries. At each step I'll wait until the narrow pane reports it is drawn whole, then require its grabbed viewport to equal the matching crop of the reference at that offset. Each failure message carries the offset, so it is clear which position broke. Fixing the drawing code itself has to happen alongside the test.